The benchmark program no longer matches the converter. The engine now reads UTF-8 directly and streams its output into a sink, so there is no UTF-16 decode or encode step and no in-place passes that each rewrite the whole text. The benchmark still times those old steps, and it probably no longer builds. I want it to measure what the converter does now, in bytes of UTF-8 page per second. It should report the input check, the early stages, and the whole conversion across every page shape, so that regressions in the streaming design show up.

Today the benchmark decodes each page shape into `aspclip::Text` with `LineBreaks::kToCrLf`. A `RunPass` template copies that text outside the timed region, using `PauseTiming`/`ResumeTiming`, and then runs one in-place pass on the copy. There are separate entries for `DecodeUtf8`, `EncodeUtf8`, `MarkupToLiteral`, `SplitScriptBlocks`, `MergeWriteRuns`, `RewriteObjectCreation` and the full `ConvertAspCode`. Several of these report throughput against a constant `kPageBytes` rather than the actual page size. That whole model is gone. `ConvertAspCode` now takes a `string_view` of UTF-8 and a `CodeSink`. The front end only validates the input with `FindInvalidUtf8` and normalizes line breaks in its own buffer. The old headers for markup literals and object creation have been replaced by the literal-skipping rewrite and the pieces machinery.

Every stage now writes forward into another stage or sink instead of mutating a buffer, so the benchmark needs a place to throw output away. I'll write one class that is both an `aspclip::Stage` and an `aspclip::CodeSink`. Its `Take` accepts all of the text by returning `text.size()` and ignores the flag. `Put` just consumes the piece. Both pass the data pointer to `benchmark::DoNotOptimize` so the compiler cannot drop the work feeding them. Making it serve both roles lets the same terminal plug into a `PieceWriter` chain and into `ConvertAspCode`.

The input is now a read-only page string, so there is nothing to copy per iteration. The pause/resume dance goes away, which also removes its timing overhead from small pages. Throughput becomes `page.size()` for every entry through a small helper, so each figure is honest about the actual input.

For the individual entries, decoding is replaced by the validation scan, since that is the per-byte front-end work that takes decoding's place. Encoding disappears because output is written as UTF-8 as it is produced. Splitting script blocks runs `SplitScriptBlocks` into a `PieceWriter` over the discard, then calls `Finish`. Without `Finish`, pending pieces would never be pushed and the measurement would be short. I won't try to time each rewrite in isolation; that would mean hand-building the intermediate stream each rewrite expects. Instead I time split plus merge as a chain: a `PieceWriter` into the `WriteMerger`, which feeds another `PieceWriter` into the discard. The gap between that and the full conversion is the cost of the rewrites, and a comment will say so. The order of finishing matters: the upstream `lines` writer finishes first so that its tail flows through the merger, and then `merged` finishes. Each iteration constructs a fresh chain so that no state carries over.

One thing needs a look. The old setup normalized line breaks to CR LF while decoding, but the new benchmark feeds `PageBytes` straight in. If the generated shapes use bare LF, the converter sees them raw, as it would under the raw option in `main`, rather than as normal input. I should check what the page generator emits and normalize in setup if needed, outside the timed loop.

To check the work: the program must build against the new headers, and every entry must register and run, including `DenseRange(0, 4)` across the shapes. As a sanity check, the split-and-merge figure should not exceed the split-only figure, and full conversion should be the slowest of the three.